The reference models for the test suite each declare their own four-field struct for the bass, brass, pianos and strings section values of one sample. The effect routing model has one, and the key voice model has an identical one under another name. The router model also has two copy-pasted loops that apply the flanger pair and the chorus pair. They should share one definition of the per-sample section values. The effect-pair handling should be written once. The sample output must stay bit-identical, because these models are what the engine is checked against.

Right now the router reference model defines SectionSignals locally with four doubles defaulting to zero. The key voice reference model declares VoiceOutput with the same four fields in the same order, and its render returns it. These are the same concept under two names. Any test that wants to feed one model's output into the other has to copy the values over field by field, and the two definitions can drift apart. I'll move the struct into a shared support header and include it from both models. VoiceOutput goes away, and render returns SectionSignals. Other code that still names VoiceOutput probably needs a look so it switches over too.

The flanger and chorus blocks differ only in the effect array, the first output pair index, and the make-up gain. Each walks two pairs. If the pair's used flag is nonzero, it processes the left and right samples in place and scales both by the make-up gain. Otherwise it only advances the LFO, so the sweep stays in phase while the effect is silent. I'll write that once as a local lambda that captures the frame. It takes the effect array as a generic reference, because the flangers and choruses are different types. I prefer this to a member template because it stays beside its only use. The order must not change: the flangers run before the choruses, and within each the processing goes pair by pair, multiply after process.

Since the comment at the top of the file says the engine must reproduce these samples to the last bit, the existing comparison tests are the check. They should pass unchanged. A test should also pin down that an unused effect pair still advances its LFO. That way, a pair that becomes used later starts at the same phase as the engine's.